When several units are written side by side on a terminal, their result lines (such as "SIM0001 written") print straight into the live progress board. They break its in-place redraw and leave a garbled display. Result lines should appear cleanly below the finished board, in the order they were produced.

Today UpdateOutput::finished and UpdateOutput::line write directly to console_.out under mutex_ as soon as a unit finishes. In writeSideBySide, a ProgressBoard redraws rows in place by moving the cursor up over them. So a result line written by a worker thread mid-run lands inside the region the board rewrites. The board then overdraws it or shifts below it. I don't want to teach ProgressBoard about foreign text or reserve screen rows for it. The simpler fix is to buffer people-facing lines while the board owns the terminal, then flush them in order once every thread has joined. I'll route both paths through one private print helper, called with mutex_ held, that either appends to a held_ vector or writes and flushes. holdLines and releaseLines toggle holding_ under the same mutex. The release writes all held lines and flushes once.

Holding only starts when the board is actually created: not json, terminal output, and a non-empty job list. Calling releaseLines unconditionally after the join is still harmless, because with nothing held it just flushes. JSON events go through emit and are unaffected. writeSideBySide needs the UpdateOutput passed in, so its call site changes. The terminal test should pin down that "SIM0001 written" appears after the last "\x1b[2F" cursor-up sequence.